Memory-backed disks accept "user." extended attributes on their files, but how much of that a user can store has no tie to the size they chose for the disk. One user can therefore use far more of the machine's memory than the disk's size suggests. The room for attributes should follow the disk's size and move with it when the disk is resized.

Today `configure_tmpfs` passes only mode, uid and gid (plus whatever else the settings list holds) through `fsconfig`, so the kernel picks its own default for `nr_inodes`. Attribute space on tmpfs is charged against the inode budget, about 1 KiB per inode per the new test's comment, so that default, not the disk's size, bounds it. I'll set `nr_inodes` explicitly from `prepared.size`. The size-to-count rule goes in a separate helper, `inode_limit_for`, so any other path that needs the same number can share it. A byte cap on attributes alone would leave the inode count itself unbounded.

The new test pins 1024 inodes for a 1 MiB disk, 4096 after resizing to 8 MiB, and attribute writes that stop with ENOSPC at no more than 1 MiB. The resize path probably remounts or reconfigures the filesystem without going through this settings list, so it still needs a look to make sure it applies the new count too. A lower inode count also limits how many files fit. The kept test that makes 20000 empty files therefore grows its disk to 40 MiB, which gives 20480 inodes, and its big file and size threshold to 24 MiB so that, counted twice, it still outgrows the disk.